`brevindel-cli info <device|image>` is a stub. Whatever path it gets, it prints "cannot open" and exits with failure, so nobody can use it to check what the engine will see before a scan. It should open the given block device or image file read-only and report:
- whether it is a block device or an image file,
- its sector count,
- its size in bytes and in a human-readable unit,
- for real disks, whether the media is removable and the hardware vendor, product, revision, serial and bus.

When opening fails, the message should give the real reason. An empty argument should count as a usage error.

Right now `cmdInfo` only checks that it got exactly one argument. It then always reports "cannot open '<path>'" and returns `kExitFailure`, as a placeholder until a device layer exists. Now that the disk device class can open a path read-only and answer size and description queries, the command can report real data. An empty string currently passes the argument check and would only fail at open time. I'd rather treat it as `kExitUsage` alongside the wrong-count case.

I'll build a `CDiskDev` straight from the path instead of going through a drive index. The index form enumerates whole disks from sysfs and can't open an image file, while the user passes a path on purpose. If `IsOpen` is false, I report `GetOpenError` through `strerror`, with one exception: EINVAL becomes "not a block device or regular file". That errno most likely means the path was neither kind, and `strerror`'s generic "Invalid argument" would mislead. The path constructor is called without a `SystemPaths` argument, so I should confirm it has a sensible default.

`GetSectorCount` also caches the count that reads depend on, so I call it once and reuse the value. The byte figure is sectors times `kSectorSize`. A small `humanSize` helper in an anonymous namespace divides by 1024 up to EiB. It prints whole bytes without a decimal and one decimal place for every larger unit.

Only block devices have geometry or a hardware description, so image files skip that part. A failed geometry query just drops the media line. A failed description query prints "description: unavailable" so the gap is visible. The bus line prints the numeric type and adds a space and name only when `busName` is non-empty.

Tests should cover:
- a missing argument or an empty string gives the usage exit code;
- a nonexistent path gives a message carrying the `strerror` text and the failure code;
- a directory probably gives the EINVAL wording;
- a small image file reports "image file", the right sector count, and the matching byte and human sizes;
- `humanSize` at its boundaries, where 1023 bytes stays in B and 1024 becomes "1.0 KiB".